The bill forms share a base form, yet each kind rebuilds the same head controls and lays them out cell by cell, and each would have to set up its line grid by itself. The base Audit action does nothing, so posting and reversing a bill has no common flow. Deleting a bill assumes every detail table links to the master through an `iid` column, which is wrong for kinds keyed otherwise. Return lines with negative quantity look like any other line. I want auditing, deletion, head layout and grid setup to behave the same for every bill kind, with returns standing out in red.

Today Tfrmbasicbill wires up the dataset events and the list add/delete buttons, but leaves acAuditingExecute as an empty virtual. The issue bill and receipt bill constructors each define local lambdas that create a QLabel, a TDBEdit bound to dsMaster, or a "…" QToolButton on headpanel. They build the date editor and the lookup combos by hand and then place every widget with an explicit headgrid->addWidget at a fixed row and column. The two copies are almost identical. removebill deletes from the detail table "where iid=" the id, then from the master "where fid=".

I want to move the head builders into the base as protected helpers: a label, an edit, a button, a date editor set to dtkDateGx, and a lookup that binds its list source with key field "fid", a list field and a data field. The lookup takes its parent explicitly, because the receipt bill's currency combo lives inside a group box and not directly on headpanel. For layout I see a regular pattern: each field takes three grid columns (caption, control, optional button). So a row placer that takes caption/control/button triples and steps the column by 3 reproduces the current positions exactly, 0/1/2, 3/4/5 and 6/7/8. While converting, the derived forms also have to attach their data sources to the lookups, which they never did.

For auditing I put the shared flow in the base and leave three hooks for the kinds: recordbill and reversebill, which default to false, and auditable, which defaults to true. When FbtnState is 7 the bill is already audited, so the action reverses it. On success it shows "数据反记帐成功！", reloads with showbill(BillID) and moves to state 8. Otherwise it checks auditable, posts, and on success reloads and moves to state 7. Each failure reports an error message. The grid is frozen with BeginUpdateGx for the whole action. I use a small scope guard to call EndUpdateGx, because there are two early returns and a missed end would leave the grid stuck. Because the defaults return false, a kind that doesn't override them gets a failure message rather than a silent no-op. That seems acceptable.

In removebill I swap the hard-coded "iid" for fdfkey, so each kind's detail link column is used. I still need to confirm that every kind sets fdfkey before delete can run.

For the grid I add an OnGetCellParams handler, set in the constructor and cleared in the destructor alongside the other event resets. It paints the font TColor(255) when the current detail row's qty is below zero and clBlack otherwise. If CDSdetail is inactive or has no qty field the text stays black, which avoids touching a closed dataset during paint. I also add a shared grid setup for options, auto-fit widths, one footer row and an active sum list. A column builder takes a list of field/title/width/read-only/footer entries. It clears the columns, sets the multi-title lines and margin, and centres the titles and the munit column. Read-only columns lose editing and their button. A footer shows either the static "合计" or a sum in red, and centres the sums other than qty when asked.

Tests should pin down several things. The head widgets of both existing bill forms should end up in the same grid cells as before. Audit should go to state 7 on a successful post and to state 8 on a successful reversal, with no state change and an error message on failure. It should stop early when auditable refuses. After any path, the grid update count should be balanced. Deletion should hit the detail table by fdfkey. Negative-qty rows should paint red, and so should nothing else.